The scan-latency driver that times the scan button click no longer matches how the window gets its services. It builds a bare form, keeps its own scripted dialogs, and sets the event-pump hook through a pointer it never owns. It should build the form over the same test services the other tests use, so the scripted answers and the pump hook reach the form being measured.

Right now the driver default-constructs Form1 and a standalone ScriptedDialogs. It then sets and clears the pump hook through `services->pump.hook`, and where that `services` comes from is unclear. The other drivers and tests now pass the window its services explicitly, as `Form1(services.Window())`. There is therefore no guarantee that the "*" input answer, the folder answer, or the timing hook reach this form's PushButton3_Click. If they don't, the measured gaps mean nothing. I'll do what the convert bench driver and OptionsTest do: own one TestServices value, construct the form from `services.Window()`, and take `dialogs` as a reference to `services.dialogs` rather than a separate object. The hook then becomes `services.pump.hook` on that value, and it is still reset to empty after the click.

Declaration order matters. `services` has to be declared before `form` so it outlives the window that holds its services. The `dialogs` reference stays valid for the whole of main. The program-folder setup that the convert driver gets from its services probably isn't needed here, because this driver only scans. As a check, a run over a real folder should leave `dialogs.MessageTexts()` empty and still report the longest scan and click gaps.